Loading room marks is slower than it needs to be. Every room mark sums its persons' stored prices while the plan is loaded, yet only the status bar's description ever shows that total. The sum should be worked out only when someone asks for the price. The value shown must not change.

Right now clResMarkRoom::fromQuery calls priceSum on the TotalPreis column for every room-day it builds. That column holds the persons' prices joined by "|". Across a full plan this is a lot of parsing and adding, and the result is probably read only when the status bar describes the mark under the cursor. My plan is to store the raw joined text in m_price. Then I override price() so it sums the text on the first call, writes the total back into m_price and sets a mutable m_priceSummed flag, the same way the class already defers the open amount with m_amountPending.

I could keep the raw string in a second member instead. But reusing m_price avoids paying for the memory twice, and the flag keeps priceSum from running a second time on a value that is already a total. The header needs to declare the override and the mutable flag. One thing to check: any code that reads m_price directly, rather than going through price(), would now see the raw text and needs a look. A test should pin that price() returns the same total as before, including for one price and for an empty field, and that calling it twice gives the same result.